The production test's helper that lists section starts from the Director controller counts every trigger aimed at a child scene. Triggers that do something other than start a section, such as stopping or pausing one, end up in the list. The helper should report only the triggers that start sections, so the ordering and timing checks stay correct.

Right now the Triggers helper walks the children of the "Director" controller. It keeps any child that dynamic_casts to KUV::Trigger. For each one it matches m_TargetKuv against root.ChildKuvs() and records (m_Begin, name). So a trigger that targets a scene with a different animation lands in the list as if it were another section start. Probably the Director now carries more than one trigger per scene. Duplicate names and extra ticks would then break any test that expects one start per section in tick order.

The simplest fix is to also skip triggers whose m_TargetAnimation is not "Play", in the same early-continue check. I could filter by scene name or dedupe after the fact, but that would hide the real distinction, which is what the trigger does.

I'm rewording the helper's comment to say it returns the triggers that start sections. Callers that assert on the count or order of section starts should still pass. I still need to check that each section start really uses "Play" as its animation name.